RELOP_RE comparisons in FPropCompareProp and in compiled restrictions rely on std::regex. That engine is heavy and pulls a large header into the build. Matching should keep POSIX extended-regex semantics, with invalid patterns still rejected or reported as non-matching, using a leaner engine shared by both paths.

Right now FPropCompareProp builds a fresh std::regex with std::regex::extended on every RELOP_RE call. It catches any std::exception and returns FALSE. Compiled restrictions hold a std::unique_ptr<std::regex> and turn std::regex_error into MAPI_E_INVALID_PARAMETER. Both paths want POSIX extended semantics, and the system regcomp/regexec provide exactly that. So I'll put a small non-copyable wrapper in the shared header: it compiles with REG_EXTENDED | REG_NOSUB, records whether compilation succeeded, frees only on success, and makes Search return false when compilation failed.

With that, FPropCompareProp no longer needs try/catch, because a bad pattern just fails Search and still yields FALSE. The restriction compiler checks Ok() and keeps returning MAPI_E_INVALID_PARAMETER. Evaluate calls Search in place of regex_search. Both <regex> includes go away. Tests should pin three things: matching is unanchored search, an invalid expression like "(" gives FALSE and MAPI_E_INVALID_PARAMETER, and null strings are still rejected before matching.